The step sequencer's clock and note generation sit inside the plugin processor, mixed with host types, so nobody can check that steps land on the same sample whatever block sizes the host uses, or that note-offs survive stops, loops and tempo jumps. The editor also needs a consistent way to change the pattern, to read each lane's moving dot and drawn path, to store a drawn path, and to load and preview custom MACHINE waves from a sound file. The sequencer should be host-free and testable, with the processor exposing these editor operations.

Today runSequencer advances the transport and motion and writes the pattern's notes for the block into `midi`, the buffer of added notes that the block walks alongside the host's. The processor keeps the pieces of that logic in loose members: tempo, beatPosition, the dotX/dotY arrays, internalPlay, playing, stepNow and seqMidi. Because it all reads juce play-head data inside the processor, the timing can only be exercised through a running plugin. Rounding from accumulated host positions, host loops and locates, and owed note-offs are the cases I most want pinned down, and none of them can be tested where they live now.

I am moving the clock into a Sequencer in its own sequencer source file under the seq folder. It takes a plain Transport (host playing, position in quarter notes, tempo when known) and emits an ordered array of Events with offsets, channels 1 to 5 and velocities. The processor keeps a `sequencer` member, hands it the host state at the start of the block, and converts the events into `seqMidi`/`addedMidi`. Motion becomes its own step, updateMotion, fed the beat position the sequencer reports, so the dots follow the same clock the notes do. The lane note tables kLaneBase, kLaneLo and kLaneHi now live with the pattern code, and the processor aliases them so editor code that names them through the processor keeps compiling.

For the pattern itself, the code already offers another model: samples and exciters are published through atomic pointers with retire queues. A pattern is a small value, though, so I am keeping an editable `pattern` for the message thread and an `audioPattern` copy for the audio thread, guarded by a juce::SpinLock. editPattern runs a callback under the lock, and copyPattern returns a snapshot. The audio side probably only tries the lock and keeps its previous copy if the lock is busy. It must never wait there, and I still need to confirm that in the processor source. That avoids allocation and retirement bookkeeping for every edit.

The edge cases sit in the sequencer. Positions beyond 1e9 beats count as no position. Times within 1e-6 samples of a sample boundary count as on it, so block partitioning cannot move a step. A start more than 4 samples from the last block's end counts as a transport jump. Owed note-offs are kept per channel and note, released when due and all released on a stop. The event list is sized for the worst case at prepare time: 999 BPM, 1/32 steps, ratchet 4 in all five lanes, plus the offs carried over. I am adding seqBytesPerEvent (16) so the MidiBuffer can be reserved from that capacity and never allocates on the audio thread.

Alongside this, the editor needs accessors. motionDot reads the published dot and whether motion is moving it. motionPath returns the 64-point path when one exists. setMachineFrames and publishMachineFrames accept up to 64 frames of 128 values, only when every value is finite. loadMachineSound cuts up to 32 frames from a file. The preview getters cover the corner frames, the 16 scanned rows and a lane's wave frame. While I am in the header I am also normalising brace-initialiser spacing, which changes nothing at runtime.

Tests should drive Sequencer directly. They should check that every offset falls inside its block and that offsets are non-decreasing, that the same host run split into different block sizes yields the same absolute samples, that every note-on gets its note-off, including across stops and loops, and that the event count never exceeds capacity().